Every list window builds its own SQL: the user list, the currency, title and tax-form symbol dictionaries, the contractor list, and probably the transfer list. Table names, sort columns and the database collation are scattered across the UI. These list reads should live in one place in the data access layer, so each window only asks for its list.

Right now TfrmUzytkownicyMaster::odswiez writes "SELECT * FROM tb_uzytkownicy ORDER BY uz_login COLLATE …" and includes sqliteengine for the collation. Each dictionary's ustawienia() stores a ready query string in UstawieniaSlownika::zapytanie, built the same way. KontrahenciModel owns the column list through kolumny() and runs whatever full SQL the caller hands it. The knowledge of engine collation and key ordering therefore sits in the UI. I'd rather centralise it in TGlAdoDs_mod. For the small dictionaries and the users, an enum naming each list is enough, because every one is "SELECT * … ORDER BY field COLLATE". Passing a free SQL string would keep the leak. Contractors need a caller condition, binds and order, so that method takes those and falls back to ORDER BY ID1 when no order is given. The fallback matters because the file engine returns rows in key order on its own, while the server does so only when asked. Transfers get a condition-only accessor.

The dictionary settings trade zapytanie for an enum field defaulting to Waluty, and the zapytanie() accessor goes. Its callers still need a look. KontrahenciModel::wczytaj has no SQL string left to pass to readComplete, so it uses q->lastQuery() instead. Tests should pin down each enum's table and sort field, that contractors with an empty order come back sorted by ID1, and that a supplied order is used as given.